Across the codebase, big- and little-endian integers are packed into byte buffers with hand-written shifts and casts that are repeated everywhere. This includes the test table builder's setEntry. The duplication invites off-by-one and sign mistakes. All of these sites should use one shared byte-order helper set, so the encoding is written once and stays consistent.

In this test header, setEntry writes one four-byte table entry: the left child as a big-endian 16-bit value, then the right child the same way. It does this with four separate assignments, two of them using explicit uint16_t casts and a shift by 8. The same pattern shows up in the Huffman table fill, frame builders, the payload writer and elsewhere. Some helpers such as readBe16 and appendBe16 also lived privately in a flashsim source file. Other sites now move to a common byte_order header. Here I include it and replace the four stores with two writeBe16 calls, at offsets 4*entry and 4*entry+2.

I keep the cast of left and right to uint16_t. Negative children must still be stored as two's-complement 16-bit values, which is the same bytes the old code produced. A test should confirm that a negative child such as -1 encodes as 0xFF 0xFF. It should also confirm that the tables built through setEntry are byte-identical to before. Whether wire_rules.h still expects to declare the removed helpers probably needs a look.